When a record has a fault, such as a non-hex digit, the receiver counts one bad record for every stray byte that follows on that line, not one for the fault. A single corrupted line can inflate the bad-record count many times over and flood the caller with BadRecord events. Each fault should count once, and reading should pick up cleanly at the next ':'.

Right now a bad digit clears inRecord_ and calls Bad(). The bytes after it on the same line are neither ':' nor blanks, so the not-in-record branch sends each one to Bad() again. Garbage after a complete record behaves the same way. Each call increments image_.badRecords and returns BadRecord. A two-state flag cannot tell "between records, where only blanks belong" apart from "after a fault, where anything goes until the next ':'". So I am replacing the bool with a three-way State: Between, InRecord and Skipping. Bad() itself moves to Skipping, and in that state every byte is ignored until a ':' arrives. I put this in Bad() instead of at each caller, so that every fault path gets it, including checksum or type faults that Complete() probably reports through Bad(). The explicit inRecord_ = false on a bad digit then goes away. A good record still ends in Between, where only CR, LF, space and tab pass.

The ':' path needs a careful look. It sets the state to InRecord before calling Bad() for an interrupted record, and Bad() now writes Skipping afterwards. The class comment should also say that a fault counts once and swallows everything up to the next ':'. Tests should check three things. A line with a bad digit followed by more junk gives one BadRecord and a badRecords count of one. Junk after a good record counts once. A well-formed record on the next line after a fault still parses.